Every card keeps a private block of its values, and on large files those blocks cost more than they need to. Each one carries a 16-byte header and at least 16-bit offsets, even when its text is a few dozen bytes. A recalculation pass that runs on every core takes each replaced card's new block from the heap one by one, so the threads contend on the allocator. Memory freed from a large file goes back to the system and must be faulted in again by the next batch. Cards should take less memory and recalculation should allocate cheaply, with every value kept exactly as before.

Today a block's header holds refs, count, a wide flag and a spare byte, plus a 32-bit textBytes and a 32-bit slab. That field is the block's distance from the head of its batch allocation, or 0 when the block stands alone. Offsets are 16 bits while the text fits 0xFFFF, else 32. Small batches take 64 KiB from plain malloc. Large batches map 2 MiB aligned regions, and ReleaseSlab unmaps one as soon as its last block goes. ReplaceValues always builds its new block with AllocBlock, so a parallel recalculation makes one heap allocation per changed card, on every thread at once.

Most cards have short texts, so two things dominate their size: the header and the offsets. I can cut the header to 8 bytes by dropping both 32-bit fields. textBytes is redundant once the last offset holds the text's length, which lets TextBytes() read it back. The slab distance is redundant if every batch allocation is aligned to its own size: the head is then the block's address rounded down. For that, a small home byte saying alone, small slab or large slab is enough. Mapped slabs are already aligned, and small ones can come from aligned_alloc with kSmallSlab as both size and alignment, which meets its size-multiple rule. I prefer this to keeping a narrower distance field, because the bytes freed in the header pay for a third, 8-bit offset width. The shift byte says 1 << shift bytes per offset, and ShiftFor picks 0, 1 or 2 at 0xFF and 0xFFFF.

Reading the last offset at any width is simplest as a 32-bit load whose low bytes are the value. That only works on little-endian machines, so I assert std::endian::native. It also needs a few bytes of room after the text, so Block::Bytes has to include them. MakeOwnBlock and BlockBytes must then compute sizes through Bytes with the shift, not by summing the old fields, or a copy would stop short of the padding. Every place that read textBytes goes through TextBytes().

For the parallel pass, ReplaceValues gains an optional BlockBatch, defaulting to null so existing callers keep heap blocks. Batch placement throws bad_alloc while ReplaceValues reports failure by returning false, so I catch the exception and keep the "changes nothing" promise. In Place, blocks bigger than a quarter of the allocation still stand alone. The comment's reason changes, though: with no distance field the reason is waste, not the 32-bit limit. The pass side, with a batch per thread and heap blocks freed by a separate task, lives in the calculation code.

Refilling mapped slabs costs page faults, so instead of unmapping I keep up to eight freed ones behind a mutex and hand them out in MapSlab before mapping afresh. The holder is allocated and never destroyed, so it cannot be torn down while the process is exiting while late releases still arrive. Place rebuilds the SlabHead on a reused slab, so stale counts do not carry over. I should still check that the mapped flag is set there on every path.

The test must drive texts across both width boundaries. That means lengths around 255 and 65,535, empty values and embedded zero bytes, reached through every kind of change, each step checked against a plain model. Copies taken along the way must keep their own values after the original changes, and blocks parsed into a batch must read back the same at every width.